On the inspections screen, the list page and the schedule page do not fit a small window. At 800 × 600, the five action buttons under the list (done, open pole, print, route, schedule) and the schedule's cancel/save pair can end up cut off or pushed out of view. The list's actions should sit in the list's one bar as compact icons, each with its action's text as a tooltip. The schedule's buttons should sit in the usual cancel-beside-OK arrangement. Both pages should stay whole at that size so every command is reachable.

Today zbudujListe puts the five actions in their own widget with a FlowLayout, as full push buttons made by przycisk, in a row under the list. That row sits apart from the bar that ui::listToolBar builds from the refresh button and the search box. In a narrow window, text buttons wrapping in a flow layout take up height and can spill past the page. The schedule page stretches a plain row of cancel and save. My plan is to give listToolBar the actions as tools. The other file adds a barTool helper for this: it gives each action a dark icon and makes an icon-only QToolButton whose default action supplies the tip. The separate button row then goes away, and the filter margins are evened out to 8, 6, 8, 6. For the schedule I use cancelBesideOk, the shared cancel-and-OK arrangement, rather than keeping a local layout.

One edge case is tooltips. A QToolButton takes its default action's tooltip back whenever the action changes, and an enable toggle counts as a change. So a tip set only on the button would be lost. That is why asIcon also writes the tip onto the action.

The test signs in, seeds a schedule and a pole, opens the form, and resizes it to 800 × 600. It then expects ScreenDriver::clipped to report nothing. For each of the five actions it checks that some visible QToolButton among the action's associated objects has a tooltip equal to the action's text. Finally it triggers acHarmonogram, checks that the schedule tab is current, and checks again that nothing is clipped.